In the measurement display, Select Sensor always reconnects the sensor. That happens even when the user cancels, escapes, closes the chooser or picks the sensor already in use, so the reading restarts for nothing. The chooser should start with the current sensor selected. Only choosing a different sensor should change anything. Otherwise the display should carry on as it was.

Today the engine's SelectSensor calls m_link.Reconnect(true), then unconditionally sets kRestart and shows the no-sensor text. The link wrapper offers no way to ask the user without tearing down the open device. A fresh scan would close the sensor in use, so the chooser has to work on the devices from the last scan while the current one stays open. I'll add a SwitchSensor to the link interface and its implementation. It remembers GetCurrentDeviceNumber and returns false when GetDeviceCount is below 2. Otherwise it runs SelectDevice(true). If the answer is -1 or the same number, it restores the original number and returns false. For a real change, Close forgets the choice, so I set the chosen number again before Rescan(false) and Open(-1).

The engine restarts only on true. On false, a reading that arrived while the modal chooser was open may have stalled the loop, so from kMeasuring it goes back to kTrigger. The chooser dialog should preselect the row of the sensor in use, so OK alone keeps it. The fake link in the tests needs a SwitchSensor too. Tests should pin down that Cancel and OK-on-same leave the device number alone and cause no restart, and that picking the other sensor does restart.